When the game's X display goes away for good, as when the server ends at a logout or our connection is killed, the game still tries to put up an SDL message box (for example "The high-score board could not be saved."). On a display that is gone, that box can only fail, and just trying it can hold up the game's exit by seconds on a loaded machine. The lines on stderr already report what the box would have said. Once the connection is known to be broken, the game should skip the box and take its headless answer at once. A window destroyed from outside, where the display itself is still there, should still get a box.

SdlMessageBoxes::show converts the request's text and caption to UTF-8 and asks SDL for a modal box. If SDL cannot show one, it returns the request's headlessAnswer. The X11 watcher already keeps two kinds of loss in one place, x11DisplayLoss. One kind is a refused request, such as one about our window after it was destroyed from outside, while the server stays. The other is the connection itself breaking, which reaches onXConnectionBroken. Both record a loss string, so the message box code cannot tell them apart. That is why it always tries SDL, even on a dead connection, and waits out the failure.

So the first step is to keep a flag in the watched state for the connection breaking, and set it in onXConnectionBroken next to recordLoss. A query, x11ConnectionBroken, exposes it. SdlMessageBoxes::show then returns headlessAnswer early when the flag is set. Keying on x11DisplayLoss instead would be simpler, but it would also suppress the box after a refused request. There the display is still there and the user should see the question. The flag has to mean only the connection. The header comment on SdlMessageBoxes should say that such a box is not tried and answers its headless answer.

One edge case is that the I/O error handler runs in the forked child as well, but it _exits before the point where the flag would be set, so the flag is only ever set in our own process. Another is that after the handler returns, Xlib would normally exit the process. The test must install an exit handler that carries on (XSetIOErrorExitHandler with a no-op), or the test process dies.

For tests, I need a way to see from outside whether a box was tried, because SDL's box gives back the same default answer either way. The test fixture already has a second client, other_. A watcher thread can poll XQueryTree on the root for a top-level window. When it finds one, it counts that as a tried box and kills its client with XKillClient. That ends the box, so show still returns the default answer, kNo for a yes/no request, and the test never hangs. An atomic flag stops the thread once show returns. This depends on no other client having a top-level window on the test server, which probably holds for a fresh server but is worth confirming.

The first test breaks our connection by making a pixmap on ours_ and killing that resource's client from other_. It asserts that x11ConnectionBroken holds, then expects no box to be tried. The second test uses the existing refuse helper with kRefusals[0] to cause a refused request. It checks that a loss is recorded but the connection is not broken, and expects a box to appear. Together these pin down the distinction. Both tests point DISPLAY at the test server and force SDL_VIDEODRIVER to x11, so SDL talks to that server.